The simulated host has a mixer but no instrument rack and no command service. Plugins that list the host's instruments, route MIDI tracks to them, or look up host actions cannot be exercised against it. The host should offer both, and tests should be able to reach them.

Today SimHost builds its application, ports, device list, transport, mixer and project information, and exposes accessors such as mixer() and projects(). No rack of instruments exists. No object answers IActionManager or IActionManager2 either, so anything that queries the registry for them gets nothing. I plan to add a SimInstrumentRack and a SimActionManager as host objects, owned through raw kept pointers the way m_mixer is. Tests reach them through instruments() and actions() accessors. The rack is a device, "QPX Mixer", so it goes into the device list next to the mixer. The action manager is registered as a service under both interface ids.

Construction order matters. The rack has to exist before SimProjectInformation, because project information now takes the rack and hands it on to projects and tracks. That is why the members sit before m_projects. Destruction releases them in reverse order, after m_projects. Tests should pin down four things: the rack appears among the devices, both action interfaces resolve from the registry, the accessors return the live objects, and teardown stays clean.